When the startup backup fails and the error message names that day's backup file, the user is warned again every day, because each day's message looks new. The promise "同样的问题不会再提示" should hold: a problem that persists across days should be reported only once.

StartupBackup::run catches the failure and keeps the error text as cause. It compares that text with what is stored under LastToldKey in the QSettings memory and stays silent only when the two match exactly. Many failures, such as a read-only backups folder, probably put the day's target file name into the message. That name changes every day, so the stored text never matches, and the user is told about the same problem each morning. The message tells them this will not happen.

I don't want to drop file names in general or match on a prefix, because that could hide a real change in the problem. Instead I replace only today's name, from DailyBackup::fileNameFor(today), with a fixed placeholder before comparing and storing. The text shown to the user still uses the raw cause, so it keeps the real name. A test should block the backups folder, check that the first message contains that day's file name, and check that the next day returns an empty string. Where the folder cannot be made read-only, the test should skip.